Writing a library record should tell apart a text that is too large from one that would not read back. A text past the size of small files should report how large it got, so the library can shrink it or act on it, and not only log a failure.

Today `writtenText` returns a text that the reading takes back to the same values, or an empty text with a reason in `error`. Checking its size is left to each caller, and `serialize` logs every empty result the same way. That probably means callers either measure the bytes again or cannot tell "too big" from "would not read back", for example an element name that is not XML. The two cases need different handling: one can shrink, the other should fall back to what the file holds.

I want the size check inside `writtenText`, against the size of small files. A new optional `tooLarge` out-parameter gets the size reached (at least) when the text would pass that size, and 0 otherwise. `serialize` forwards it and skips its log for the too-large case when the caller asks, so nothing is logged twice. Both defaults stay null, so existing calls still build. Callers that now check size themselves still need a look. Tests should pin down two things. An unwritable private-data name is dropped, the record returns to its file, and later `setLastRead` changes are still written. Attribute defaults expanded on each element are counted against the size.